The QML tests cannot check what happens while the app is in the middle of saving a large file into a folder. That covers whether partial files are left behind, what a folder holds during and after the save, and how a slow copy behaves. The test helper needs to list a folder's contents, hidden and system entries included. It also needs to supply a large file whose copy genuinely takes time, so these save paths can be exercised.

The test helper class keeps a scratch QTemporaryDir in m_root and can read a file's text, but it has no way to list what a folder holds and no way to make a save slow. Copying a file within one file system may be a rename, or at least fast. So to see the app mid-copy, the source has to sit on another device. I'll add a second temporary dir under /dev/shm, which is memory-backed and takes no disk. I create a sparse file there with QFile::resize, so even a large size costs no room. I compare QStorageInfo devices and return an empty QUrl when /dev/shm is missing, is not valid, or shares m_root's device. That lets tests skip cleanly on platforms without it.

For listing, an entries() helper returns the folder's names with hidden and system entries and without . and .., so leftover temp or partial files show up. Tests built on this should check that during a long save the destination never exposes a half-written file under its final name, and that nothing stray remains afterwards.